When memory runs short inside the threaded parts of the fast engine, goe_pout dies from abort() instead of failing cleanly. An allocation failure in any parallel stretch (the realisation reduction, the shared QL iteration, the inner y scan) should end the program the same way as one anywhere else: a "goe_pout: …" line on standard error and exit status 1, with no crash. Separately, the fast engine computes the coupling V from x with its own copy of the formula. It should use the driver's computation, so both can never disagree about which outer points are usable.

Each parallel stretch in this engine can allocate. reduce_realisations runs an OpenMP parallel for over draw_and_reduce with a thread's working block from work_of(thread_index()). That block may be allocated on first use, so it can throw. iterate_realisations opens a bare parallel region in which every thread calls tqli_row1_shared and allocates its lane state there. inner_scan_fast builds a std::vector<float> p of nstep entries per thread at the top of its region. If any of these throws std::bad_alloc, the exception tries to leave an OpenMP region, and the runtime ends the process with abort(). The top-level handler that prints the reason and returns 1 never sees it.

The fix is to keep exceptions inside the region and throw them again after it ends. I will use a small helper in the anonymous namespace. It holds a std::exception_ptr for the first exception, guarded by a mutex, plus an atomic flag. Each thread wraps its work in try/catch(...) and calls capture(). Loop bodies check failed() and skip their remaining iterations, because an OpenMP for loop cannot be broken out of. After the region, rethrow() hands the first exception to the normal handlers. Relaxed ordering on the flag is enough: it only cuts wasted work. The exception_ptr itself is guarded by the mutex and read only after the region's implicit barrier. The alternative is to allocate every buffer up front, outside the regions. That would mean pulling the lane state out of tqli_row1_shared and the work blocks out of make_works/work_of, which is a much larger change to code that works today.

inner_scan_fast needs extra care. Its omp for is a work-sharing construct inside a parallel region, so every thread of the team must reach it. A thread whose vector fails to allocate cannot simply return. I will wrap the resize on its own, leave p empty on failure, and let that thread go on into the loop, where failed() is already true and every iteration is skipped before p.data() is touched. The if (parallel) clause changes nothing here: with one thread the same path applies. In iterate_realisations, remaining work is handed out through the shared atomic next counter inside tqli_row1_shared. So a failing thread just stops taking rows, and the others finish theirs. The exception still surfaces afterwards, before held_of is copied back.

coupling_of repeats the driver's formula, V = sqrt(G D/(2 pi)) with G = 10^x. The deck checks in mesh.h now refuse an outer point whose coupling overflows, and that judgement should rest on exactly the value the engine will use. So coupling_of returns outer_point(x).v from mesh.h, and the local pi and pow code goes. I expect the values to stay bit-identical as long as outer_point keeps the same float and double steps, but I still need to compare the two.

Elsewhere, goe_pout_main has to catch the rethrown exception and report it through print_failure as "goe_pout: out of memory (std::bad_alloc)" with status 1. The header comments describe that contract. print_failure must not allocate, since memory is short at that point.

For tests, the useful thing to pin down is that a run whose allocations fail in the fast engine exits with status 1, prints the out-of-memory line, and is not killed by a signal. Limiting the address space of a child run with a scan long enough to enter the threaded path is probably the practical way to force this. A second check should confirm that fast-engine tables are unchanged now that coupling_of goes through outer_point.